Opening a saved return should bring the house-property sheet up consistent with its chosen occupancy: only the fields that occupancy uses are enabled. Code outside the sheet also needs to know which buttons an edit makes out of date, so a loaded return's stale results can't be used.

Today Form4's constructor hard-disables framintt, optb499 and opta499. Apart from that, only the handlers optrent_Click and optso_Click switch the rented fields and the loan-date options on or off. That is fine when a user clicks, but a return opened from a file can check optso without any click. The sheet would then show the rental fields enabled and the loan-date choice greyed out. I want one public showOccupancy() that derives every enabled state from optrent->isChecked(). The constructor and both click handlers will call it, and so can whatever loads a return. optso_Click keeps zeroing txtarv and the other rental fields, because that is a user decision and not display state.

guardButtons() moves from private to public, as it does on the other sheets. The loading code probably needs to disable cmdbk after filling fields, and that still needs a look. A test should open a self-occupied return and check the enabled states. It should also check that a Calculate on every sheet reproduces the saved figures.